When the FTDI adapter is unplugged while the port is open, FT_Write fails with the same FT_IO_ERROR it gives for an adapter that is merely slow to take data. The caller cannot tell the two apart. It keeps the dead handle, and every later write waits out its timeout again. A write that fails because the adapter is gone should report FT_DEVICE_NOT_FOUND, and later writes on that handle should fail at once. The serial layer can then close the port and reopen the adapter once it is plugged back in.

FT_Write sends one packet per libftdi transfer under a temporary usb_write_timeout. It counts what the adapter took and returns FT_IO_ERROR only when the transfer failed and nothing at all was written. Otherwise it returns FT_OK with a short count. A failure can mean the adapter's buffer stayed full until the deadline, or it can mean the device left the bus. The return code loses that difference, so the caller in serial_ftdi_write just breaks out of its loop and tries again later against a handle that will never work.

To tell the cases apart I can send a cheap control request after a failed write. ftdi_poll_modem_status gets an answer from an adapter that is stalled but still present, and no answer from one that is unplugged. It blocks on usb_read_timeout, so I lower that to kPieceSlackMs for the probe and restore it afterwards, which keeps the write near its deadline. I could instead parse libftdi's error codes, but those vary by backend and version; asking the device is more direct. When the probe fails I set a gone flag on FtdiDevice. Bytes already taken still count: a partial write that ends with a vanished adapter still returns FT_OK with done. The next call checks the flag first and returns FT_DEVICE_NOT_FOUND without touching USB.

The header comment on FT_Write's statuses needs the new code. serial_ftdi_write should close the port on FT_DEVICE_NOT_FOUND so the next open finds the adapter again. A test should cover three cases: a stalled but present adapter still gives FT_IO_ERROR, an unplugged one gives FT_DEVICE_NOT_FOUND, and a partial write followed by an unplug gives FT_OK with its count and then an immediate FT_DEVICE_NOT_FOUND.